Several tests assemble the same demo remittance inputs for entity 1 by hand: month, unit, responsible person, CPF, mandate start date, act type and output path. The copies have already drifted on the entity name. I want them all to come from one shared place so they stay consistent.

In this file, march() fills a RunInputs field by field. It sets month 3, entity 1, the entity name hardcoded as "Prefeitura", the unit from m_session->entidade(1)->codaudesp, the demo person's name and CPF, the mandate date and "1 - Lei". At least three other tests repeat that block. They disagree in small ways. One leaves nomeEntidade unset. One reads it from entity->nome and aborts with qFatal if entity 1 is missing. The rest hardcode "Prefeitura". Only the month and the output folder really vary between them. So I plan a shared test helper that takes the session, the month and the output path. Every call site then reduces to one line. A common base class would be the other option, but the tests hold their session differently (a member versus a local), so a free function fits better.

Inside the helper I will probably follow the stricter copy. That means taking the name from the entity record and failing loudly if entity 1 is absent, instead of dereferencing a missing entity. The test that never set nomeEntidade will now receive one. I need to check that its output checks, including the PDF text it reads, still hold. The existing tests, left unchanged, should confirm nothing else moved. The March archive, the month-to-month references and the file hashes are what should pin this down.